In a timed capture series, a tick whose photo never arrives still lowers the count of photos left and adds to the control bar's tally. The series then ends short of the number the user asked for. Only shots that actually get a picture should count, and a missed shot should be taken again on the next tick.

Today slTimerout reads the pages field and stops the timer if nothing remains. Otherwise it decrements the field and calls controlFrame->countPage() before it asks the main window for a photo. The count is spent before anyone knows whether a picture will come. With the wifi camera at high resolution the picture arrives later through sgCaptureImage, and it can be refused or come back null. That tick is lost, but it is already counted. My fix is to stop counting in the tick. The tick will call takeTimedPhoto, which marks the request as part of the timed series. When saveCapture actually queues the picture, the main window calls countShot, and that does the decrement and countPage. A miss counts nothing, so the next tick simply tries again. Counting on the timer side and undoing the count after a miss would be messier, because the refusal and the null picture reach the main window on different paths.

There is one edge case. A picture may arrive after the series has ended or been reset. For that reason countShot ignores it when the field already shows zero or less, so the count never goes negative and never counts a shot that belongs to no series. The header comment needs to say that a shot counts once it has its picture. Tests should check three things: a refused or null capture leaves the pages field unchanged, a successful save lowers it by exactly one, and a late picture after reset changes nothing.